Today the main window has two problems at startup. When the saved send queue is only partly readable, the user is never told. Retrying many failed greetings also rewrites the queue file once per greeting. The user should be told about the damage and where the file's copy was kept. A batch retry should write the queue only once, and no greeting should reach a sender before the queue is on disk.

In the window's constructor, project_->LoadQueue() runs right after the holidays are loaded. Nothing is set up before it, so by the project's rule every change of the queue writes queue.dat at once. Retrying a hundred greetings therefore rewrites the file a hundred times. When LoadQueue finds queue.dat damaged, the project does not keep the reason, and the window never shows it. The project now offers SetQueueSaveRequest, SaveQueue and QueueDamage. I register a TCoalescedCall that runs SaveQueue, owned by the window, before LoadQueue, so changes made during the load are coalesced too. The project stays free of Qt, and headless callers keep writing every change. I show the damage through a zero-delay QTimer::singleShot so the error box appears once the event loop runs, not while the window is still being built.

A test should corrupt the tail of queue.dat and check that the message names the count read and the copy's path. It should also check that the copy's bytes match the corrupted file. Then it retries 98 greetings. The file's inode must not change until processEvents has run, and it must change after. Reading the file back must give 99 greetings, with the retried ones waiting.